The loopback match tests always play for a fixed minute. Longer soak runs, for example to catch a client clock drifting ahead of its host, need a rebuild today. The play time should be settable in seconds through MOOR_LOOPBACK_MATCHES, keeping a minute as the default.

Today the fixture uses a compile-time constant, PlayMs, of 60000. It is used twice: as the duration passed to Play, and in the check that the host sent more than PlayMs / StatusInterval / 2 status messages. A minute is fine for routine runs. Some faults only show after longer play, though, such as a client that sets its clock from a TickNow of 0 before its first tick and runs ahead of the host. To chase those I want to stretch a run without editing the source.

I am turning the constant into a small function that reads MOOR_LOOPBACK_MATCHES, treats it as seconds, and falls back to 60000 ms unless the value is greater than 1. Both uses must call the same function so the expected send count scales with the actual play time. Otherwise a long run would pass too easily, or a short one would fail for no reason. The drop chance and the share thresholds stay as they are. A test run with a longer value should still pass the sent-count and share expectations.